The gradient band test in ImportGradient clips what each ink shows to a region and measures how far it is from the expected shape, all written inline. Other tests need the same "area apart within a region" measure. It should be a shared helper so the comparison is written once and reads plainly.

Right now, in BandsFallWhereTheColoursChangeClass, each case and ink builds a ClipperLib::Clipper inline. It adds shown[ink] as the subject and c.where as the clip. It intersects them with pftNonZero, then passes the result to areaOf with ctXor against the expected dark or red paths. That is seven lines of plumbing around one idea: how much the shown ink within a region differs from what we expect there. Repeating it in other tests would invite small drift, such as a different fill type or clip type.

I'll add areaApartWithin(shown, where, expected) next to areaOf in the shared test helpers, declared in the header with a comment. It will do exactly the same intersection and xor, so the result and the 0.005 × |Area(c.where)| bound stay unchanged. The test loop then becomes a single call. The failure message naming the case and the ink stays as it is. No new behaviour needs pinning down. The existing cases passing unchanged is the check.